When a message dialog tries to show its text on unwrapped lines, it overrides Qt's own sizing even where Qt had already kept the lines. It can also end up narrower than Qt made it, which cuts off the window title. The dialog should keep Qt's size whenever that size is fine. When it does resize, it should never shrink below the width Qt chose.

Right now the resize helper saves the label's wordWrap state and then always turns wrapping off. It activates the layout and measures totalMinimumSize. If that is wider than the screen's available width minus 40, it restores the saved state and gives up. Otherwise it calls setFixedSize(need). This has two problems. If Qt left the label unwrapped and m_keepLines is not set, we still step in and replace Qt's size. And a fixed size taken only from the layout minimum can come out narrower than the dialog Qt built, whose width also makes room for the title.

My plan is to return early when the label isn't wrapped and m_keepLines is false, so Qt's size stands. With that early return, every case that reaches the too-wide branch either had wrapping on or had m_keepLines set. So in that branch I set wrapping back to true, not to the saved value. I also fix the width at the larger of need.width() and the current width() and take the height from need. A test should cover three cases: an unwrapped label without m_keepLines keeps Qt's size; a long title gives no narrower dialog; and text too wide for the screen stays wrapped.